Konno–Ohmachi smoothing of several spectra at once is slower than it needs to be. I want it faster, but each spectrum must still come out bit for bit the same as when it is smoothed alone, however many spectra are passed together.

In konno_ohmachi, for each point k the code finds the window lo..hi. It then computes the weights one at a time in a scalar loop, using the sine tables as [ (sa[j]·ck − ca[j]·sk)/(a[j] − ak) ]^4. After that it forms each spectrum's weighted sum. Each sum is a single chain of additions, so every step waits on the one before it. The weight loop can run on wider vectors if the width is chosen at run time, the way the equivalent-linear loop already does. So I will move that vector-level selection out of the eql detail namespace into a shared place and update eql's sweep, fourier and tests to use it.

For the sums, I will not reorder the additions into a tree or split them into partial sums. That would change the bits. Instead I will run the weight total and the sums of M spectra side by side. Each one stays its own chain in the order of j, and because the chains are independent they overlap. The spectra go through in groups of three, and the rest form a smaller group. The test should cover five spectra (three, then two) and four (three, then one) on random data. It should demand exact equality with the one-at-a-time result.